The port open/close test table still expects an output port to open with " wurde geöffnet" and close with " geschlossen", as input ports do. That output-side expectation no longer reflects what is wanted. The table should stop asserting it while keeping every other case unchanged.

The data-driven test feeds rows of direction, the current open state, the port text, the parsed number, an injected failure, the expected error list and the expected message suffix. For the successful path it has matching pairs: "in opens 2.5 as 2" and "out opens" expect " wurde geöffnet", and "in closes" and "out closes" expect " geschlossen". The output-port success rows probably pin behaviour that the related change makes no longer direction-neutral, or that is better checked elsewhere. Leaving them would make the test fail or assert the wrong thing, so I drop "out opens" and "out closes".

I keep the input success rows and the output failure rows, such as "number 300" and "close refused", since those expectations are not in question. The rest of the table and its columns stay as they are. I still need to check where the output success behaviour is pinned now, so that dropping these rows does not leave it untested.